When a device group's connection cannot be opened, a Refresh pass tries to open it again for every source in that group. It pays the time-out once per source, so one dead device stalls the whole pass. A group that cannot be reached should cost its time-out once per pass. Its other sources should show "Can't get value." and the following groups should still be read.

Right now SourceReadHandler returns void. RefreshAll calls the reader once for each source in a group and cannot tell whether the failure came from the link or from the register. ReadModbusValue opens a new ModbusLink for each source, so an unreachable TCP or serial device times out again and again. I'll have the handler return an int, with 0 meaning the group's connection could not be opened. RefreshAll keeps a reachable flag for each group. Once the flag is cleared, the remaining sources in that group get kStrCantGetValue and are not read. The flag resets for each group and each pass, so the device is tried again next time. I prefer this to caching link state on the Group because it stays within a single pass and needs no invalidation.

Some edge cases matter. A source whose path does not parse never touches the link, so it must report "opened". Clock groups and unknown kinds return 1. Every handler needs the new return type: ReadModbusSource, ReadSourceValue, the stress reader, and the test's Reader::Read. The test uses a group marked unreachable. It checks that only the first source is read, that the later sources show "Can't get value." even if they held an old value, that the next group is still read, and that a second pass tries the dead group again.